Status icons can only be looked up through a dedicated enum, yet the status area and the tests number them as plain integers and have to cast. I want the lookup to take the status area's own index directly. An out-of-range index should simply give no resource instead of failing.

Right now StatusIconPath takes a TStatusIcon enum whose values 0 to 3 mirror the status area's numbering. Callers such as the picture test loop over kStatusIconCount as ints and then cast each one to TStatusIcon, so the enum adds ceremony without adding safety. Any int can be cast into it anyway. Inside, kNames.at() throws when the value is out of range, which is a poor way to report that no such icon exists. The other lookups, LogoPath and FlagPath, already document that an unknown key names no resource.

I'll drop the enum and accept an int index. An index below 0 or at or above kStatusIconCount returns an empty QString. Otherwise I build the path from a short name table, keeping idle, scanning, folders and copying in their current order. I'll keep the numbering meaning in the header comment. The test loop loses its cast. Other callers of TStatusIcon probably exist and still need a look. A test should check that -1 and kStatusIconCount give empty strings and that 0 to 3 resolve to existing 16 x 16 images.